Estimated prize amounts are written inconsistently. In the text output, an estimated tier's prize shows full cents, like an exact figure. Other estimates lose their cents even when small, so €5.80 reads as €6. Estimates should drop cents only from ten major units up, rounding halves away from zero, and look the same in every view.

Today the text output in Sorties::texte calls argent on Cotes::valeur for every paying tier, even when Cotes::estimationPalier says the tier is an estimate. So an estimated prize shows cents it cannot vouch for, and only the star from marque hints that it is approximate. Meanwhile argentEstime in this file always divides by the currency's unit and rounds to whole major units, whatever the size, and formats through Exact::texte and Argent::placer itself. That path probably does not put a minus sign the way Argent::afficher does. The prize table formats its amounts its own way, so the views disagree.

I want one rule, kept in Argent as afficherEstime. A currency without decimals, or a magnitude below ten major units, is written exactly as afficher writes it. Anything larger is rounded half away from zero to whole units and signed with the locale's minus. argentEstime becomes a thin wrapper: it rounds the Fraction to whole minor units and passes a Montant on. This rounds twice, which I accept at cent resolution. Sorties::texte then picks argentEstime for estimated tiers, and TableGains calls Argent::afficherEstime for them. Tests should pin down €3,453 against €3,454 at the half, a negative USD amount, €5.80 left alone, JPY matching afficher, and the fr_FR spacing.